When several workers decode large pictures at once, such as 12-megapixel or bigger progressive JPEGs, their full-size buffers pile up together and the run's peak memory climbs. Memory should stay bounded however many large pictures a folder holds, so the generator runs in predictable memory on modest machines.

Right now the generator's shared state makes one Thumbnailer and hands it to every worker with nothing limiting how many whole-picture decodes run at once. Shrink-on-load keeps most pictures small, but some, progressive JPEGs among them, have to be decoded whole. Two or more of those decoding together add up to a much higher peak than any one of them alone. The Thumbnailer is getting a way to wait for room in a shared decode budget before it loads, so Generator::Shared needs to own that budget and run() has to give it to the thumbnailer right after creating it.

The limits belong in one place, next to the budget. Up to 16 MiB per picture is cheap enough to pass without a check. A 96 MiB total lets two 12-megapixel progressive JPEGs, at 36 MiB each, decode together. A picture larger than that has to decode alone, so the peak of the run is that single picture's own peak. A test should pin down that two mid-size pictures still overlap and that one oversized picture still gets through, never deadlocking.